The main-window GUI tests (layout, accessibility and general behaviour) each repeat the same code to start and show the window and to find controls by name. A fix to window startup or control lookup has to be made in every copy. The tests should share one startup path and one lookup.

In MainWindowLayoutTest, init builds a MainWindow on the fake platform and runs QVERIFY on Form_Load. It then shows the window and runs QVERIFY on qWaitForWindowExposed. The Find template calls findChild and stops the run with qFatal, naming the control, when the control is missing. MainWindowAccessibilityTest repeats the same init, and MainWindowTest repeats the same Find. I want one header that holds both. It will offer StartShownMainWindow, which returns null if either step fails, and FindControl, which takes the window by const reference.

Each test keeps its small Find wrapper so the call sites stay as they are. A side effect of returning null is that the failure message becomes a plain null check. It no longer says whether Form_Load failed or the window was never exposed. I accept that, because both cases still fail init. The old and new behaviour should match, so the existing tests passing is the check.